When "Print to File" is chosen, the margin ("여백설정") window neither says which target its offsets are measured on nor sends its test page to that PDF file. It should name the target, a PDF file or the printer queue, print the test page into the chosen file, and ask before replacing pages already saved there.

Today buildForm lays out the preview, the controls and the buttons, and nothing in the window tells the user what it prints to. btTestPrintClick passes m_printDevice to PrintOffsetTestPage, and a null device means the program's printer, so a file chosen with "Print to File" is ignored. A PDF has no printer shift of its own, so the user may be correcting offsets against the wrong target without knowing it. I add a label between the controls and the buttons, give it an object name so a test can find it, and have SetPrintFile store the file and refresh the label's caption. buildForm calls SetPrintFile with an empty string, so the printer caption shows from the start, and a later call updates it in place.

In btTestPrintClick an explicit device still wins. Only when there is no device and a file is set do I build a temporary A4 PDF device. Before that I ask a "질의" Yes/No question if the file exists, because it holds the user's album. The failure message should then name the file. A test should check that the label names 'album.pdf', that No leaves the bytes unchanged and returns false, and that Yes writes the test page.